Every codec loader module repeats the same block of exported C entry points: a whole-file load, begin-load, stop-load and load-increment. Only the module name and decoder class differ between copies. The JPEG and PNG loaders each carry about thirty lines of this. The boilerplate should be defined once and shared, so a new loader cannot get a signature or symbol name wrong. The exported symbols and their behaviour must stay exactly the same.

In the JPEG loader, an extern "C" block declares four G_MODULE_EXPORT functions and then defines them. These are tamba__jpeg_image_load, tamba__jpeg_image_begin_load, tamba__jpeg_image_stop_load and tamba__jpeg_image_load_increment. Each one only forwards to a template in tamba::detail, instantiated with JpegDecode: load_through_decoder, begin_decoder, stop_decoder and feed_decoder. begin_load drops the frame-done and animation-done callbacks. The PNG loader has the same block with png and PngDecode. The symbol names carry the module name, so a template cannot produce them. That is why I am using a preprocessor macro in the shared support header, next to the detail templates, with token pasting on NAME.

Each function in the macro is marked extern "C" G_MODULE_EXPORT individually, so the expansion is self-contained and needs no separate prototypes. I keep the unnamed TambaFrameDoneFunc and TambaAnimationDoneFunc parameters so the ABI does not change. The macro expands at file scope after the anonymous namespace closes. That still works because the expansion sits in the same translation unit as JpegDecode. Other loaders using this pattern probably should switch too, which needs a look. A test should load each module and confirm all four symbols resolve under their old names. It should also check that whole-file and incremental loading of a sample JPEG and PNG still produce images.